Filled rectangles drawn on a surface show up nowhere. They never appear on the screen widget, and they never appear on printed pages. Report layouts that use shaded boxes or ruled bars lose them completely. Filled shapes should appear wherever text appears, in the right colour and at the right position and size in twips.

PaintedPrinter::paint walks job.pages and draws each DrawnText with the printer font, scaled by k. Nothing paints filled areas. The screen widget likewise keeps only drawn_ text and repaints it in paintEvent, so a rectangle fill has nothing to land in. I want one shared painting helper, paintRects, placed beside qtFont in the platform layer. Both the printer and ScreenSurface can call it with their own twips-to-device scale. That way the two paths render the same way instead of each carrying its own QPainter::fillRect loop. On the printer I paint a page's rectangles before its text, so the text stays on top. I guard with i < job.rects.size() because a job may carry fewer rect pages than text pages.

Each surface also needs a TwipsPerPixel override, probably declared on the shared surface base. The printer derives it from device_->resolution() and falls back to 1 when the dpi is zero or negative, which avoids a division by zero. The screen reuses twipsPerPixel(). ScreenSurface records each rectangle with its ForeColor, clears the list in Cls, and paints the list with 1 / tpp. A test should check that drawnRects() holds the recorded rectangle and its colour, and that Cls empties it. It should also check that a job with more text pages than rect pages still prints every page.